The game forgets its window each time it quits. The next start always opens at the default place and size and in the default full-screen or windowed mode, whatever the player had chosen. The window's position, size and full-screen state should be kept in the settings file when the game shuts down, so the next start opens the same way. Watching a replay should leave the settings file alone. The pointer should also be held inside the window during actual play and released in the menus and when paused.

Today ShutDown only calls ShutDownPlatform, so nothing about the window survives the run. The settings already carry windowX, windowY, windowWidth, windowHeight and fullScreen, and the platform start-up will now feed them into options.place. The only missing piece is writing them back. Before the platform is torn down I ask the window device for Place(). If it returns nothing, as it does headless, I do nothing. If IsReplaying is true I also do nothing, because a replay is not the player's session. I copy the old settings first and call SaveSettings only when one of the window fields actually differs, so an unchanged window does not rewrite the file.

A few edge cases matter. The file cannot hold a place that is left of or above the first display, so if either x or y is negative I store -1 for both, which means centred. A y of exactly 0 is valid and stays 0. Width and height are clamped to 0..16384. The full-screen flag is trickier. When the run was forced into a window via options.windowed, the window is not full screen only because of that flag, so I must not overwrite the player's saved full-screen choice with 0. I overwrite it only when the window really is full screen or the run was not forced windowed.

In RunFrame I also hold the pointer only when the front end is ready, we are out of it, a game is loaded and we are not paused. That needs the front-end and input headers. A table test should pin down plain saving, a forced window keeping full screen 1, a top-edge y of 0, and an off-screen, oversized place clamping to -1 and 16384.